The graph's inputs carry the raw isobar radio-button number, so the graph code has to know the button IDs and the odd rule for a group with no checked button. The graph should get a plain three-way choice of isobar pressure instead. The UI quirk then stays in one place and graph tests stop using magic numbers.

Today GraphInputs holds IsobarButton as an int that defaults to kIsobarNone. It is filled straight from the model's m_isobar. IsobarPressures compares that int against kIsobarNone and kIsobarMeasured, and anything else, including -1 for a group with no checked button, doubles the compute-at pressure. So the graph header pulls in moisture_options.h, and the graph tests build cases from literals like 1013, 1014, 1015 and -1. I'll give the header its own small enum with None, AtMeasured and AtComputeAt. Mapping from IsobarChoice happens once, in the model, through a function whose fallback sends any unlisted value to AtComputeAt. That mapping is where the unchecked-group rule belongs.

IsobarPressures and PlanMoistureGraph then take the enum. The benchmark and the fast-path equivalence cases should pass enum values directly. The -1 case leaves the graph tests because the enum cannot express it. It moves to a model-side test that checks all three real buttons plus -1 and expects -1 to map to AtComputeAt.